The printing code reports in Chinese why a named printer cannot take a job, but that reason is never checked against what a real CUPS server reports. A queue that is rejecting jobs, one that is stopped, and one that has just been deleted each need their own message, and a healthy queue needs none. If the states are mixed up, users see a wrong or empty explanation for a failed print. I want test coverage that drives a real local CUPS through these states and checks the reported reason for each.

The test class already compares the installed printer list and the default printer with what lpstat reports from a running CUPS, so it relies on a live server. Nothing yet checks how Printers::whyUnavailable behaves against a real queue. I want a data-driven test with four rows. An accepting queue should give an empty string. A queue put through cupsreject should give "不接受打印任务". One put through cupsdisable should give "已停用". A queue that is deleted before the query should give "打印机不存在".

Each row gets its own throwaway queue so I never touch a user's printers. It has no driver and its device is file:/dev/null, so anything sent to it goes nowhere. The name is built from the process id and the data tag, with spaces replaced by hyphens, so rows and parallel runs do not collide. I create the queue with lpadmin -p and -E so it starts enabled and accepting. A qScopeGuard runs lpadmin -x afterwards, even when a QVERIFY returns early. In the "deleted" row I remove the queue myself before querying, so the guard's second removal fails. Its result is ignored, so that is harmless.

I need a small way to run these commands and see why one failed. I'll add a local cupsAdmin helper that merges stdout and stderr and waits up to 30 seconds. On a timeout or a non-zero exit it returns the program name and its output, and on success it returns an empty string. That way a QVERIFY2 can print the complaint. There is probably a similar general runner in the shared CUPS test support. I keep a tiny local one so this test file does not depend on that support code, but the two could be merged later. I need QScopeGuard included for the cleanup.

What the test pins down is the mapping from each real CUPS state to exactly one message, including the empty reason for an accepting queue. It must not distinguish states only by whether the printer appears in some list. Unlike the listing test, this one does not skip when CUPS is down. The first lpadmin call fails and its output shows why.